The output buffer used by the CSV writer names its methods in PascalCase (Reserve, Commit, Append, Flush, Error), unlike the lower camelCase Qt-style names it is used alongside. A new unit test for CSV rows is about to drive the buffer directly, so the names should be settled first. The CSV header and rows written must stay byte for byte the same.

Today the CSV code writes through OutputBuffer with out.Reserve(room) for a pointer, fills fields with WriteField, WriteLiteral and WriteUngrouped, then hands the end back with out.Commit(p). The header uses out.Append for fixed text, single commas and the closing CR LF. I am renaming the buffer's interface to reserve, commit, append, appendText, flush and error, plus the private writeOut, and updating the doc comments that mention Flush, Reserve and Commit. In this file that means changing the calls in AppendCsvField, AppendCsvHeader and AppendCsvRow and nothing else. The reserve-then-commit pattern, the room computed from FieldRoom, and the order of the fields all stay as they are. I prefer a clean rename to keeping the old names as aliases, because two spellings of one method would invite the mixture to return.

Every other caller of the buffer has to move with it. The report writer and the program's main output probably call Flush, Error and AppendText, and those still need a look. The new CSV row test should check that the header and rows come out exactly as tarnel-decode writes them, that the header parses to the expected column count, and that a buffer with a small capacity gives the same bytes as the default one. That last check covers reserve writing out what it holds before handing back room.